Receiving over POP3 has two rough edges. The check that a downloaded message arrived whole compares against the size the server announces, and it probably rejects messages that are in fact complete: mail a local delivery stored with LF-only line ends, mail without a final line end, and mail with lines made of dots. When the disk holding the attachment folders turns read-only, the user gets a misleading or generic error. Whole messages should always pass. A read-only disk should be named as such, messages without files should still be stored, and the rest should stay on the server.

Receiving already checks for damage. A transfer cut off midway stores only whole messages. A full disk produces exactly one error, "The disk holding the data folder is full; 1 message stays on the server", and leaves that message on the server. The size check behind the cut-off case compares what arrived with the size LIST reports. I still need to look at how it counts, but it probably measures bytes in a form that does not match how the server counts. If so, a complete message whose stored form differs from the wire form gets treated as truncated.

A POP3 server reports the LIST size with CRLF line ends and before dot-stuffing. A message stored with bare LF is therefore counted with one extra byte per line. On the wire, a line starting with a dot carries an extra dot that the server did not count. A message with no line end at the very end gets one added by the server before the terminating dot. Whether the announced size includes that added line end probably differs between servers. So the fair comparison is against the message after un-stuffing, with every line end counted as CRLF. For the last line I would tolerate both readings rather than guess one.

I could compare raw wire bytes instead, but that counts the stuffed dots and still fails. I could drop the check entirely, but then a connection killed mid-message could store a truncated message. The existing mid-transfer test exists to prevent exactly that. Normalising the count keeps that protection and stops the false alarms.

For the test I want a data-driven case with four rows, all sharing the subject "sized". The rows are a plain CRLF message, an LF-only one as a local delivery stores it, one whose last line has no line end, and one with lines of ".", "..", ".leading" and a final lone dot. Each row must finish with no errors, exactly one "sized" message in the Inbox, and nothing waiting on the server.

The read-only disk is a separate failure from a full one. Writing the attachment fails with a read-only error rather than a no-space error. The error mapping that produces the full-disk wording needs a branch for this case, worded "The data folder is on a read-only disk; 1 message stays on the server". It should behave the same way otherwise: the message whose files cannot be written stays on the server, and a message without attachments is still stored. I should check whether the temp folder write or the downloads folder write fails first, so that both paths end in the same wording and neither leaves partial files behind.

To test this I reuse SmallDisk with a 20m tmpfs and skip when it cannot be made. I point XDG_DATA_HOME at it, with a scope guard that restores the old value, and create the downloads and temp folders. Then I remount the tmpfs with MS_REMOUNT | MS_RDONLY, which probably needs the same privileges SmallDisk already requires. I deliver one message with an attachment and one simple message, "no attachment". The expected errors list holds exactly the read-only sentence, the Inbox holds only "no attachment", and server.waiting() is 1. Both new slots need declaring in the private slots list.